The Qt editor keeps its own project document, separate from the application object. Start-up work the application does, such as loading preferences and exporter modules and reporting settings problems, therefore never reaches the editor.

The editor should run on the application's own document. The command-line project should still open only after the window shows, so that failures appear over it. When one missing picture is located, the other missing pictures should be looked for in that folder when the replace auto-check preference is on, instead of asking again for each one.

Today `initInstance` always opens the command line's file itself: it calls `openProject` when a name is given and `newProject` otherwise. The editor, though, wants to open that file only once its window shows, so a failure is reported over it. I'll add an `openFile` flag that defaults to true. When it is false, `initInstance` starts a new project, and the caller opens the file later. The default keeps existing callers unchanged. The editor document class will then wrap the application, not own its own `ProjectDocument`, so the application exposes `document()` next to `context()`.

For missing files, `searchForMissingFile` currently just defers to the document hooks. I'll keep a remembered path, `m_searchPath`, set through `rememberSearchPath` from the picture the user located. When `replaceAutoCheck` is on and that path is set, the missing file's leaf name is joined onto the parent folder of the remembered path, and the function returns 1. Stored paths may come from another system, so the leaf is split on either slash or backslash. An empty leaf falls through to the hooks. `forgetSearchFolder` clears the memory, probably so it doesn't carry into the next load; where the hooks call it still needs a look.

Tests should pin down several cases:
- with `openFile` false, a new project results even when a file is named;
- the leaf is extracted correctly from backslash paths;
- with the preference off or no folder remembered, the hooks are still used.